The QSO form redoes its whole layout on every setup change, even when the input font stays the same. Changing unrelated settings should not re-lay out the form. The layout should be rebuilt only when the input font actually differs from the one last used.

Today UpdateMenus calls LayOutControls whenever the code is mfSetupChanged. The comment says this is because the input font may have changed. But most setup changes have nothing to do with fonts, so the form gets re-laid out (SetFormFont, label fonts, grid positions) for no reason. That is wasted work and probably causes visible flicker or lost layout state. I'll have LayOutControls record Config.Font(1) in a member, laidOutFont_. UpdateMenus then only calls it when the current input font does not compare equal to that member. The member is of type TConfigFont, declared in the header, so the header needs config_record.h included.

Recording the font inside LayOutControls itself, rather than in UpdateMenus, keeps the cache right whichever path triggers a layout, including the first one from BuildControls. The comparison is written as !(a == b), so TConfigFont probably needs an operator== that covers face and size. That is worth a look. A test should check that changing only the input font triggers a layout and that changing other settings does not.